The object inspector does not hold up against components whose published members misbehave. On the Events page there is no clear way to tell a bound handler, an unbound event, an event whose getter raises, and a plain procedure property apart. A component that raises while the inspector loads can leave a tree frozen in mid-update. I want each failure reported in the tool's status line, everything loaded before the failure kept, and the page still usable for editing and reloading. The same should hold when the inspected component is already gone before the page opens.

Today the inspector builds its pages from the component's published properties. LoadPlus and LoadTypInfo each call BeginUpdate on their tree, fill it, and call EndUpdate as the last statement. If anything between those calls raises, EndUpdate never runs. A property getter that throws is enough to do this, and the type tree stays frozen after the status line has already reported the error. That is the real breakage. Any edit or reload afterwards happens against a tree that no longer repaints.

I want the update bracket to close no matter how the load ends. Wrapping each loader in try/catch would work, but then every exit path has to repeat EndUpdate, and the catch would also swallow the exception that the caller turns into the status message. A small scope guard, TTreeUpdate, calls BeginUpdate in its constructor and EndUpdate in its destructor. It replaces the manual pair in both loaders. The exception still propagates to whoever sets the "Failed Initilization …" message, and whatever nodes were added before the throw stay in place. The Name row on the Properties page and the Hash Code group on the Plus page are examples.

The Events page needs four cases told apart. A bound handler shows as "Class.Method". An unbound event shows "-". An event whose getter raises shows "RTTI Failed", and the failure must not abort the rest of the page. A plain procedure pointer shows "Procedure". The last case needs a property kind for procedures that belong to no object, tkProcedure. It has no handler name, so reading it as text gives an empty string. Setting it from text has to be rejected without unbinding it, and streaming and JSON persistence must skip it. The procedure type only names the function pointer, so it should not be treated as a method. In the type tree it should be listed as "val", while events stay "method". None of these four should also turn up on the Properties page.

The other edge case is a component that is freed between creating the repo reference and calling InitToolUI. The page should still build all four tabs. It should report "Failed Initilization, Component not Assigned " and leave the Export button off the toolbar, since there is nothing to export. The property tree should stay empty. A later Reload should say " Component is no longer available" and touch nothing. I notice the page control currently shows close buttons. Those four pages belong to the tool, so I turn close buttons off to keep the page count fixed. While working on the type tree I also give its columns sensible widths and allow column sizing, because nested names were getting clipped.

Other pieces need to move with this. The test header needs TOIBrokenRef, whose reference getter throws. It also needs TOIEvented, which has one event of each kind plus a DECLARE_PROCEDURE_TYPE idle procedure, and that needs REGISTER_CLASS and REGISTER_PROCEDURE_TYPE in this test file. The core needs TProcedure and registration for procedure types. The property-info tests should check the kind name and that procedure properties are neither streamed nor persisted.

The tests should pin down the exact text shown for each of the four event cases, and the "val"/"method" labels in the type tree. For the vanished component, the status strings, the page count of 4, the missing Export button and the empty property tree. For the throwing component, that the exception message reaches the status line, that earlier rows survive, that neither tree is left updating, and that editing Tag and reloading still reflect the new value.